Under Wine, fast uncompressed recordings cost a lot of CPU. Part of that cost is the kernel allocating disk blocks as the file grows, both on each write and on each writeback. We want disk reserved ahead of the file's end during such recordings to cut that cost. Nothing reserved may stay behind once the file is truncated or closed.

Today `TrimPageCache` on the recording file only takes a path and the knobs, and it starts a trimmer that drops the written pages from the cache until Close. For high-rate uncompressed recordings the kernel still has to allocate blocks as writes arrive, so I want the trimmer to also keep space reserved past the end with fallocate. The trimmer is already a process that runs every second next to the file, so it is the natural place to do this. I am adding a `reserveBytes` parameter that passes straight through to `trim_.Start`, and the caller decides the amount: zero when compressing or below the rate threshold.

The delicate part is Truncate. The reservation sits past the file's end and truncation frees it. If the trimmer reserves again after the truncation, that space stays allocated. So Truncate has to stop the trimmer first, and the header comment now says trimming lasts until Close or Truncate. Tests should check that allocated bytes grow past the length while the trimmer runs and drop back after truncation.